When a student hands in, the check that the packed archive really holds the student's folder only compares files. Empty folders, read-only marks and modification times are never checked. An archive that drops an empty folder, loses a read-only flag or resets times still passes. So do entries from an earlier hand-in that changed since then. For Windows questions, that state is part of the answer. The check should fail whenever the submission differs from the folder in any of these respects, and it should say which entry is wrong and how.

Today `archiveHoldsFolder` walks `plat::filesBelow` and builds a map from packed name to host path for files only. It skips every folder entry in the archive. Any unknown name found in `kept` is let through, and `kept` is a set of names from the earlier archive. Nothing looks at attributes or times. So a folder that is empty on disk can vanish from the archive unnoticed, a read-only file can come out writable, and kept entries from the last hand-in are trusted on name alone. The cause is plain: the model of the source is "files and their bytes", while the answer to a Windows question is the whole tree with its marks.

I want each source to carry more. Every item gets whether it is a folder, whether it is read-only, and its mtime, and the folder itself goes in as `rootName + '/'`. I'll switch to `plat::itemsBelow`, which yields folders with a trailing "/" style distinction plus readOnly and mtime. Archive entries are keyed the same way, adding a "/" to folders whose stored name lacks one, so files and folders can't collide. The content callback handed to `listArchive` must now return nothing for folders, because there is nothing to compare. For each matched entry the check is: same kind, same read-only flag, and an mtime present and within 2 seconds. ZIPs made on Windows store DOS time in two-second steps, so an exact match would fail honest archives. An entry whose attributes disagree with each other, with the DOS and Unix bits contradicting, is rejected outright, because Windows and other systems would see different things.

For the earlier hand-in I could keep passing names, but then a kept entry could be rewritten by the archiver unnoticed. Instead `kept` becomes a list of `plat::ArchiveEntry` as verified when read. The kept entries are compared on folder, size, crc, readOnly and mtime. Any that are missing from the new archive are reported. Kept entries that the current folder now supplies are left out of that map, so the folder wins. `packFresh` must collect whole entries, folders included, since folders were dropped before.

One edge case is archivers that store the path above the root. Those emit folder entries such as "a/", "a/b/" before the root name. Without allowance, these would count as strays. So I collect every prefix up to the inner `/rootName/` occurrence and tolerate folder entries that match. Duplicate detection now uses the normalised key, so a folder stored twice, with and without its slash, is caught.

The messages move to the shared `msg` header, so the file/folder wording and the new failure kinds live in one place. The entry-reading code also needs to supply crc, readOnly, mtime and the disagreement flag. That includes reading ZIP central-directory attributes, which is probably being done alongside.

Tests should hand in a folder holding an empty folder, a read-only file and folders with distinct times. They should confirm that the submission carries all of that, both through libarchive and in the ZIP attribute bytes. A second hand-in should show that kept entries survive unchanged. Ideally archives with a dropped folder, a lost read-only bit, a wrong time or an altered kept entry each fail with their own message.